When a tree that already has a lost+found folder directly below the root is written to an ext image, that folder is thrown away. The writer leaves it out and puts in its own empty lost+found, so anything the source kept there (for example files an earlier fsck recovered) is lost. A converted image and its round trip therefore no longer match the source. The source's lost+found should become the image's lost+found at inode 11, with its contents kept and at least the planned number of blocks. If the root holds a non-folder named lost+found, it should be kept under a free name beside a new lost+found, and the user should be warned.

Right now WriteTree always calls writeLostFound first. That builds an inode-11 directory holding only "." and "..", pads it out to plan_.lostFoundBlocks, and adds a root entry for it. On the other side, IsWritten returns false for a root child named lost+found, so the source folder and everything under it is skipped. That is exactly how the round-trip test loses lost+found/stale. The fix is to stop dropping the source folder and let it take over inode 11 and the lost+found role.

My approach is to look up the tree's own lost+found at the start of WriteTree and keep it in a member, lostFound_. inodeOf then maps that node to kLostFoundIno and not to InodeFor of its index. After that, the normal traversal opens and closes it like any other directory, children included. writeLostFound and the hand-made root entry run only when no such folder exists. I could have kept writeLostFound and copied the source's children into it, but that would duplicate the generic directory path. Remapping one inode number is smaller, and the usual parent link, subdir count and entry layout come out correctly without extra work.

The kernel expects lost+found to already have room, so a source folder with few entries still has to reach lostFoundBlocks. I'll move the padding loop out of writeLostFound into padLostFound. It adds blocks from the current block count up to the plan and gives each new block one empty entry spanning the usable room, plus a checksum tail when csum() is on. closeDirectory calls it when f.ino is kLostFoundIno and then sets e.size from the padded byte count, because builder.finish() only knows the entries. If the folder already fills lostFoundBlocks or more, the function returns and adds nothing. writeLostFound keeps working unchanged because its builder output is exactly one block, so padding starts at block 1 as before. One thing I still need to check is that sealDirectory sees the padded buffer. It should, since padding happens before the seal.

A root child called lost+found that is not a directory can't become inode 11. TreeLostFound only matches folders, so in that case the writer makes a fresh lost+found and the stray object has to go under another name. WrittenName picks the first "lost+found.k" that no root child already uses. addEntry now takes that name, and DirectoryBytes in the planner has to use the same name and leave out the synthetic lost+found entry when a real folder exists, or planned and written directory sizes will disagree. IsWritten drops its lost+found rule. TreeCheck should warn when a rename happens, and the catalogue needs a translation for that message. A deeper lost+found was already an ordinary folder and stays one.

Planning changes as well. The contents of a root lost+found now count toward the estimated size and the inode count, so the planner test that expected them to be ignored has to turn around. It should now require the size to grow by the contents and the inode count to include the subfolder. The deeper-folder check then builds on that new baseline.

For tests, the Yaffs2 round trip should now find lost+found/stale, and the tree dumps should still match. I'd also like a test that confirms the block count of a small source lost+found reaches lostFoundBlocks, with valid padding blocks under checksums, and a test where a root file named lost+found comes out as lost+found.1 next to a new empty folder and raises the warning.